zorveka-run accepts command lines that it then misreads without saying so. A mistyped Oracle setting such as OCIDL=/x.so is taken as the user code. If OCIDLL, ORACLEHOME or USERID is given twice, in any letter case, the layer quietly uses one of the values. A repeated --day or --risk simply overrides the earlier one. Each of these should be refused as a usage error with a clear message, so a run never goes ahead on a date, risk type, library or user code the operator did not intend. A password containing '=' must still work.

ParseRunArguments currently loops over the command line and handles --stats, --day and --risk. Each time --day or --risk appears it overwrites the stored value and sets hasDay or hasRisk, so a second occurrence wins silently. After that loop, PositionalArguments builds the positional list. Judging by the accepted form with OCIDLL=, that list probably already leaves out the recognised layer settings. Anything else of the form NAME=value, including a typo like OCIDL=, stays in and lands in the alias, user, password or user-code slot. Nothing catches OCIDLL given twice either, or OCIDLL beside ocidll.

For the options, the fix is a direct check in the loop: when hasDay or hasRisk is already set, throw EUsageError saying the option was given twice. For settings, I want one pass after the positional list is built. A setting-shaped argument has a non-empty name before '=' made only of letters and underscores. A layer setting is one of these whose upper-cased name, using UpperCase from the text utilities, is OCIDLL, ORACLEHOME or USERID. I walk the whole command line and record the names of layer settings, rejecting any that repeats. Then I reject setting-shaped positionals, except at index 2: the password is the one place where something like pass=word is legitimate. I could try to spot near-misses of the three names instead, but any plain NAME= in a positional slot is already a mistake, so a broad shape test is simpler and catches more.

The check has to run before the 3-to-4 positional count check. Otherwise a stray OCIDL= that pushes the count to five would report only a generic count error instead of naming the unknown setting. Digits in a name mean the argument is not treated as a setting, so ordinary values containing '=' and digits keep passing through as before. The console SQL tool parses the same settings, and it should reject the same unknown names and repeats with the usage exit status, so both programs behave alike.

Tests should cover the new usage errors: --day twice, --risk twice, OCIDL= as the user code, and OCIDLL together with ocidll. They should also pin down what must keep working: a password pass=word alongside OCIDLL, ORACLEHOME and a mixed-case UserId is accepted.